Today any window, and even just opening a menu, can stop whatever server request is under way, including one that another window sent. Dropping a menu down can silently kill a quota move that is waiting for the server. Closing the forms window while a move waits cuts the move with no honest word to the user.

Wanted: a request can be stopped only by the window that sent it, and menus cancel nothing. If the user closes the forms window while a move's answer is pending, they are told that closing interrupted it and that the transfer is checked at the next connection. That is a different message from a server failure, and the case is logged.

Right now StopTransfer takes no argument, so every caller cancels the single transfer regardless of who started it. The menu handlers mUserdata_Click, mVerlage_Click and mInfo_Click call it, and so do the abort buttons of frmForms and frmAnmeldung and the answer handlers of frmSelectVerlage. A request another window is waiting on therefore dies as a side effect. I'll have StopTransfer take the requesting window and act only when that window owns the pending request. Window callers pass `this`. The menus stop calling it entirely. Internal cleanup in ProcessServerAnswer uses a separate end-of-transfer path instead of the public stop. Guessing intent in the menus would be worse than leaving them out: a menu drop starts nothing, so it should cancel nothing.

In frmForms, cmdAbort_Click can now really cut a move. So I track when a move's send is waiting (m_moveWaits, set with a scope guard so every exit clears it). If Schließen comes during that wait, I note it in m_closedDuringMove. After QuotaMove::carryOut, a Pending failure gets the "closed while waiting" text instead of a server-failure text, and any failure after such a close logs the unmoved count. RunTasks shows that box even though the window is no longer visible, then resets the flag so a later run isn't affected. Tests should pin down two things. Only the owning window can stop a request. A request refused because another is waiting prompts only when it came from a window, not from a window-less timer.